Every mapping of a file opens a second descriptor for the same file, only so it can check the file's size later. That doubles descriptor use when many files are mapped. A mapping should reuse the reader's open file and keep it open until both reader and mapping are gone.

Today `PosixReadableFile` closes its `fd_` in its destructor. Because of that, `MapFileBytes` has to duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)`, so that `MappedBytes` can still `fstat` the file in `Intact()` after the reader is gone. Each mapping then holds its own descriptor, counted against `g_kept_files_limit`. I'll put the descriptor in a small non-copyable handle that closes it on destruction. Both the reader and the mapping will hold it through a `shared_ptr`. The file then closes exactly once, when the last holder lets go, whichever one that is. I keep the raw `fd_` in the reader for `ReadAt`, since the handle outlives it.

`MapFileBytes` and its header declaration take the handle instead of an int. The `g_kept_files` counter stays. Its check now runs before `TakeRange`, so a refusal never claims a range that then has to be released. The mmap-failure path no longer closes anything of its own. Tests should pin down three things: a mapping that outlives its reader still answers `Intact()`, the descriptor closes only after both holders are dropped, and the limit path leaves no range taken.